Whether a term counts as one unspaced character (a script written without spaces, optionally followed by combining marks) is decided by separate predicates rather than the character classes the rest of the text handling uses. The two can disagree. This check should follow the same classification.

Today is_unspaced_character returns false for an empty term and for any term whose bytes include ASCII, since it rejects a byte below 0x80 up front and inside its loop. It accepts the first code point only if both is_alphanumeric and is_unspaced hold. Every following code point must pass is_mark. Those are separate predicates, and they probably do not match exactly what class_of reports for the same code points. If they differ, a term can be judged one unspaced character here while being classified differently elsewhere, or the reverse.

I will ask class_of directly, testing kUnspaced on the first code point and kMark on each later one, and keep the ASCII and empty-term checks as they are. This reuses the single source of classification instead of patching the old predicates to line up with it. I still need to check whether kUnspaced already implies alphanumeric in class_of, so that dropping the separate is_alphanumeric test does not widen what is accepted. I also need to check whether any other callers rely on is_unspaced or is_mark.

Tests should cover a lone unspaced character, one followed by combining marks, and one followed by a non-mark, which must be rejected. They should also cover an ASCII byte anywhere in the term and, if one exists, a code point where the old predicates and class_of disagree.